Today the host can tell whether a file exists and which file a path leads to, but it has no cheap way to tell whether a file's content changed since it was last read. To spot outside edits without rereading every file, the host should return each file's size and last-change time, marking when that time is too recent to trust. Paths that are missing or not allowed should give nothing for that path, not a failure.

FileAccess already answers identity questions for a path. It checks the path against m_granted and treats a missing file as an empty answer rather than an error. What it lacks is a quick test that a file still holds what we last read. The interface header now declares FileStamp with size, modifiedNs and a settled flag, plus kStampSettledNs. So I'm adding a batch stamps() over the paths and a per-path stampOf(). Each path goes through m_granted.check, then ::stat. A refused path or a failed stat gives nullopt, because the interface says this call never fails. The modification time comes from st_mtimespec on Apple and st_mtim elsewhere, turned into nanoseconds. I take the current time with clock_gettime(CLOCK_REALTIME), which needs <ctime>. A stamp is settled when now minus modified is at least kStampSettledNs. That covers filesystems that keep times in coarse steps. Without the flag, a rewrite within the same step could look unchanged.

Comparing stamps deliberately ignores settled. Callers decide what to do with an unsettled match, probably by rereading the content. I keep the per-path work in its own function so the batch call is a simple loop that preserves order. A test should check that size and modifiedNs match stat, that a fresh write is unsettled, that a time an hour back is settled, and that missing and outside paths come back empty.